The network client and test-support APIs mix two naming styles. TcpListener::Listen, TcpSocket::Connect and ScriptedServer::Send are capitalised. So are FtpClient's and SmtpClient's Connect, Disconnect, Connected, Put and Send, and the monitor's ClearMonitor. Meanwhile port(), accept(), readSome(), setPort(), capabilities() and lastReply() are lower camel case. Callers and tests have to remember which style each call uses. The capitalised operations should follow the same lower-camel-case convention as the rest of the interface, and every caller should be updated so the project builds and the transfer-deadline tests behave as they do now.

This test file drives the FTP and SMTP clients against a ScriptedServer and a StalledDataPeer. It checks that an upload or message body sent to a peer that never reads fails with the "Socket Error # 110" connection-timed-out text once the data-idle timeout from NetworkTimeouts runs out. The SocketPair helper builds its connection with TcpListener::Listen and then calls listener.port() and listener.accept(5s). The FTP test calls ftp.Connect and ftp.Put, and the SMTP test calls smtp.Connect, smtp.Send and smtp.Connected. These sit beside setters and accessors such as setPort, setTimeouts and setAuthType that are already lower camel case, so a single call site reads in two styles.

The need is consistency, not behaviour. The operations are being renamed to lower camel case: listen, connect, disconnect, connected, put, send and, on the monitor, clearMonitor. Static factories follow the same rule, so TcpListener::listen, TcpSocket::connect and ScriptedServer::send change too. A rename breaks every caller at once, so this file has to follow. The sibling test files for the SMTP client, the FTP client and the delivery step need the same edits.

The scope is a choice. ScriptedServer::Expect, Silent and Close, and the test helpers FailureText, ParseAddressList, OpenRegularFile and test::ConnectPeer, also look capitalised. I am leaving them alone in this pass and only moving the names the renamed classes expose. That keeps the step mechanical and the build error list short. Whether Expect and the rest should follow later still needs a look. I'm also not adding temporary capitalised forwarding aliases. Every caller is in-tree, and aliases would keep the inconsistency alive.

One thing to watch is the lowercase send name. On ScriptedServer it is a static that builds a step, and on SmtpClient it is a member that delivers a MailMessage. Within the class the name should not clash with any global send the compiler can see through the socket headers, but I'll confirm that any implementation code calling the system send qualifies it, for example as ::send. The same applies to connect and listen inside the socket classes: an unqualified call to the system function inside a member that now shares its name would resolve to the member.

No new test is needed, because behaviour must not change. The existing checks keep pinning it down. The FTP upload of a 16 MiB file and the SMTP send of an 8 MiB attachment must both still fail with exactly kTimedOut. After the cut message, smtp.connected() must report false, since no command can follow it. The script steps in the constructors must stay in the same order, with only the factory names changing. If the suite compiles and these assertions hold, the rename is complete for this file.